The version check can only be exercised against a live server. The comparison with this build's release label sits inside the request code. I want to feed arbitrary reply bodies through that same decision and assert current versus outdated, so the exact-match rule can be pinned without a server.

Today Run builds the check address and fetches the body with HttpGetRequestSynchronous. It turns that text into a JSON object with ByteArrayToJsonObject, reads the "version" member through ServerVersion, and compares it exactly against BuildVersionLabel. The comparison is case-sensitive and untrimmed. Because fetching and deciding live in one function, a test would need a server, and the message box that follows gets in the way too. I mean to split out the part from reply text to verdict as IsCurrentReply, taking the FunctionModule by const reference, and have Run call it. I keep the comment that explains why any difference counts as outdated.

Tests also need to turn raw bytes into text the same way the requests do. So I am making the private BodyText helper public as ReplyBodyText, which cuts at the first zero byte and decodes UTF-8, and updating its three callers. A test should pin these cases:
- a body naming exactly this release is current;
- case or whitespace differences are outdated;
- a missing or non-string "version" member is outdated, since ServerVersion gives empty;
- an empty reply is outdated, probably, unless the label itself is empty;
- bytes after a zero byte are ignored.